Only the wait window shown while a document is open in LibreOffice Writer stays above the greyed-out main window. The other wait windows, such as "Формирование документа...", can slip behind it, leaving the user facing a disabled window with no visible explanation. Every wait window should stay over the main window, but not over other programs' windows.

Today the constructor of ScopedDocumentWaitWindow handles the stacking itself. After ShowWaitForm it calls winId() on the form so a native window exists, then sets the main window's handle as the form's transientParent, then raises the form. Wait forms created any other way, including the nested ScopedWaitForm ones, get no transient parent. The window manager is therefore free to put them beneath the main window. I'll move that logic into a shared helper that every path creating a wait form calls. That is probably ShowWaitForm or TWaitForm itself, and I still need to check which. The document window then only keeps its raise().

Making the form always-on-top would be simpler, but it would also cover the office window. A transient parent keeps the form above our main window only. The helper has to do nothing when the window is null, when no main window exists, when the window is the main window itself, or when the main window has no native handle yet. The old code passed main->windowHandle() without checking it. The test should assert that each visible wait form, both outer and inner, has a window handle whose transientParent is the main window's handle.